The road design optimiser can only be opened from the main menu, and it always starts on the lower carriageway. While editing a zone in the road arrangement dialog, there is no way to optimise that zone's row of light points. The user should be able to launch the optimiser from the arrangement dialog on the zone being shown. If they apply a result, the dialog should show that arrangement so that OK keeps it.

Today the menu handler mnOptimizadorClick calls optimiserDialog().run directly, with the literal 3 as the starting zone, and looks only at the boolean result. The arrangement dialog receives its services through a Host struct that runArrangement fills in before calling runFor, so the natural route is to give Host another callback rather than have the dialog reach back into the main window. The callback needs more than success or failure. The optimiser may design a zone other than the one it was started on, so the dialog must learn which zone to reselect. I plan to factor a helper, runOptimiser(study, int& slot), that runs the dialog and, on success, writes dialog.state()->zone() back into slot.

It returns false when run fails or when state() is null. The menu handler then uses the same helper, starting from kCarriagewayLower in place of the bare 3. The dialog side also needs to change: it must build a copy of the study from the fields, including unapplied edits, and re-read its fields afterwards (applyTo, reactivate). A test should open the zone dialog, type a height without applying it, and launch the optimiser. It should check that the optimiser starts on that zone with that height, that after Apply the fields show the chosen spacing and luminaire, and that OK keeps them in the study.